In the fill dialog, the "ファイルを開く…" button opens the file picker with no starting folder. That means it usually lands in whatever folder the program was started from, which is rarely where anyone keeps name lists. Users then have to browse to their lists every time. The picker should open in the folder of the list most recently opened, and this should also hold after a restart. When no list has been opened yet, or that folder is gone, it should open in the folder used for design files.

Today FillDialog::OnOpenFile calls QFileDialog::getOpenFileName with an empty QString as the directory. Qt then falls back to the current working directory, which is usually the folder the program was launched from. Design files already avoid this: program_folder keeps a remembered "dialogs/lastDesignFolder" in RememberedState, and DesignFolder() uses it. Lists have no such memory.

I'll mirror that mechanism for lists instead of reusing the design key. Lists and designs often live in different places, and opening a list shouldn't move where the design dialog starts. I'll add a separate key, "dialogs/lastListFolder", with a ListFolder()/RememberListFolder() pair next to the design pair. ListFolder() returns the remembered path only if IsDirectory confirms it still exists, and otherwise falls back to DesignFolder(). That covers the first run, an unset value, and a deleted or unmounted folder. RememberListFolder stores the parent_path of the chosen file. OnOpenFile passes ToQString(ListFolder()) as the start directory. It remembers the folder right after a non-empty name comes back, before trying to read the file. That way, even a file that fails to open still points the picker back to the place the user browsed to. A cancelled dialog returns early and remembers nothing.

The test drives the real button, found by its text. It intercepts the modal with ActOnNextModal, reads the QFileDialog's directory(), then rejects the dialog. The first open should show DesignFolder(). After RememberListFolder is called on a file in a TempFolder, the next open should show that temp folder. This pins down both the fallback and the remembered case.